The panel simulator cannot yet mimic several ways a real panel misbehaves, so the host's handling of them goes untested. It always answers at once, always echoes the request's sequence number, and has no way to put a complete, well-formed old reply on the line ahead of the real one, or to return a read reply that is short but internally consistent. I want the simulator to model slow panels, panels that don't echo, stray stale frames and half-length read replies, and to push arbitrary bytes to the host outside any exchange. That way we can prove the host never mistakes leftover data for the current answer.

Today `handle` does everything in one pass the moment a frame is parsed. It checks the link and the silent flag and pops the next queued fault. It drops bad or misaddressed frames, then takes source, command and sequence straight from the request header. A write stores the block and is acknowledged with an empty data part. A read builds its records from the stored block or the model, patches in general events, wraps them with `withCrc` and calls `reply`. `reply` applies the fault switch and writes. Its `length` argument is never used. Every answer is therefore immediate and carries the request's own sequence number, and the only "extra bytes" fault is `JunkBefore`, which prepends a few junk bytes to the reply itself.

The host tests I want need more than that. One case is a reply that is already waiting in the serial driver or the TCP socket when the next request goes out. Another is a panel slow enough that the host's timing matters. A third is a panel that answers under a fixed sequence number. Junk bytes don't cover any of these, because the host can reject junk by its shape. The dangerous case is a frame that is perfectly valid in every respect except that it belongs to an earlier exchange.

I'll split `handle` in two. The front part stays in `handle`: it consumes the fault and works out the delay, which is the base reply delay plus the next queued per-request delay if there is one. The real work moves into `carryOut`. With no delay I call it directly, so existing tests keep their synchronous behaviour. Otherwise I schedule it with a `QTimer::singleShot` that uses `this` as context and captures the frame by value. When it fires it checks again that the link exists and is open. A sleep would block the event loop the host runs on, so it can't work. Because the write is stored inside `carryOut`, a slow panel really does store it only when it answers, and a test can observe that.

The stale frame has to leave at once, before any delay, so it can't live in `reply` the way `JunkBefore` does. I send it from `handle`, and only when the data part checked out. Its sequence number is the one before the sequence the reply will carry, meaning the override if one is set, and it wraps from 1 (or 0) to 255. For a read it should be exactly as long as the real reply would be, so length alone gives it away no more than any other frame would. Computing that length means pulling the record-building code out into a const `recordsOf(key)`, and the key's bytes are read defensively in case the data part is short. For an acknowledgement the stray carries a 12-byte data part, so the host sees data where it expects none. Its payload is filled with `0xEE` and given a valid CRC.

`ShortRecords` differs from `ShortData`. It halves the records before `withCrc`, so the announced length and CRC match and only the content is short. In `reply` both new faults fall through to no-op cases, and I'll drop the unused length parameter and use a small accessor for header bytes. `send` writes raw bytes if a link is attached. The header needs the new enum values, declarations and members.

The tests should pin down several behaviours. A delayed write has not been stored and has not been answered shortly after it is sent, and later both have happened, with the request's sequence echoed. Queued delays apply one per request. A reply carries the overridden sequence whatever the request said. A stray before a 200-byte read arrives whole: sequence 255 before request 1, length 202, `0xEE` payload, valid CRC, followed by the genuine reply. The host-side tests can then use these to check that serial and TCP flushing discard leftovers.